The library manager cannot be built or tested without a whole workspace. It reaches back into the workspace for the tables, the user interface, the language strings, the data folder, the change tracker, the dictionary check and the K2400 flag. It also pushes the window caption and the tables' visibility into the workspace, and keeps its own copy of the caption texts. I want the library manager to be given only what it needs and to report which library the tables hold. The workspace should then derive the caption and table visibility from that report. The behaviour seen in the window must stay the same.

Today the library manager holds a reference to the workspace and calls into it for almost everything. It uses the workspace for ui(), str(), dataPath(), tables() and table(), for changes(), for hostParams().dictionaryFile() and for isK2400(). When a library opens, it calls setCaption() with a string it builds from its own copies of the two caption constants, and showTables(). It also keeps a {key, name, k2400} triple so that refreshCaption() can rebuild the caption after a language change. The workspace owns the manager, so the two depend on each other. The workspace stores m_caption and m_tablesVisible, which the manager writes on an open (the constructor also sets m_caption to startCaption()).

I am cutting that loop in both directions. The manager will receive a bundle of parts. The bundle holds the table registry, the forwarding UI, the language pack, the change tracker and the program paths. It also holds three callbacks for the decisions that still live in the workspace: the library check errors, the WAN/LAN segment clash, and whether the dictionary is installed. Callbacks keep the host-parameter and audit knowledge out of the manager without copying that logic into it. The manager then records where the open library came from and fires a single onOpened notification. Passing the whole workspace behind an interface would also compile, but it would keep the manager coupled to a wide surface and make a test fake large. A narrow parts struct is easier to fill in a test.

To hand the manager its tables and folders without the workspace, I pull both out into their own small types. The registration list and id lookup go into a registry, replacing m_tables and m_byId. The programDir/dataDir/dataPath/iniPath logic goes into a paths object. The workspace keeps its accessors as thin forwards to these, so existing callers do not change. m_paths sits where m_programDir was, before m_settings. readSettings() runs in the constructor body and now calls programDir(), so it still sees initialised paths. validateLibrary() plus the cross-table audit become one workspace method, checkErrors(), which returns one line per error. The audit include moves from the manager to the workspace.

On the workspace side, caption() and tablesVisible() become computed values. setCaption() and showTables() go away, along with the stored fields. libraryChanged() runs on onOpened, recomputes the caption and fires onCaptionChanged, and fires onTablesShown when the tables first become visible. The caption constants should then live only in the workspace. The cases to preserve are: startCaption() before anything is open, the K2400 head, a caption that follows a language change, and a save into another folder that renames the library. I still need to check how the language-applied path triggers the recompute now that refreshCaption() is gone.

Construction order changes as well. The manager used to be created before the change tracker. It now needs the tracker's pointer, so it has to be built after m_changes->watch(grids), and onOpened has to be wired before any open can happen. The destruction comment on m_changes should still hold. I need to go through the manager's other paths, namely save, export, import and upload, and replace every remaining m_ws call with the matching part.

Tests should construct the manager from hand-filled parts with no workspace at all. They should open a slot with hasDictionary false and confirm that the dependent table is initialised instead of read. On the workspace, they should pin down that tablesVisible() is false and caption() equals the start caption before an open, and that both update with a single notification after an open. Another test should check that checkErrors() returns "file, row N: ..." lines that cover both the problems and the audit errors.